The case-insensitive string comparison the parser uses for element names depends on the POSIX strcasecmp. The parser compares every element name against many others, so this call sits on a hot path. It should be a portable comparison that folds only ASCII letters and keeps strcasecmp's ordering and results.

Today TextCompareNoCase just forwards to ::strcasecmp, which is why the file pulls in <strings.h>. The plug-in runs in the "C" locale, so the only folding that matters is A–Z to a–z. The parser compares each element name with about a dozen others, and most of those differ in the first byte. A plain loop that folds ASCII uppercase and stops at the first mismatch or at the terminator does the same work with no library call and no header. I'll convert each byte to unsigned char before folding, so bytes above 127 compare as unsigned values and stay unfolded. The result is the difference of the folded bytes. That makes a prefix sort first, because the terminating zero is smaller.

Once the call is gone, <strings.h> can be dropped. A test should pin the sign of the result for equal names in mixed case, for ordinary ordering, for a prefix, and for '[' against 'a'. '[' sorts after 'A' but before 'a', which shows that letters fold to lower case. The test should also cover high bytes such as 0xC4 against 0xE4, which must not be folded.